The test fixture in TestComFich builds its species list by hand-serializing t_liste records in a local struct array and loop. Other tests probably need the same encoded list fixture, so building it should be shared and the test should just state the entries it wants.

Right now TestComFich declares an anonymous struct holding a name, a number and a genus index, fills an array with Begonia rex, Begonia semperflorens and Tagetes patula, and loops over it. For each entry it creates a t_liste, converts the name with QString::fromLatin1, sets num and idx_genre, and appends l.ecrire() to en. Every test that needs an encoded species list would have to repeat that boilerplate, and the copies could drift apart.

I'll move this into a shared helper, jeu::en_octets in jeu_listes.h, which takes the same name/num/idx triples and returns the concatenated bytes. The test then becomes a single assignment. I'm keeping the same entries and the same order, because the comment says the list is in genus order, so jeu.en1 should come out byte for byte the same. The helper probably needs to keep the Latin-1 conversion and the qint16 fields. A test should confirm that the helper's output equals what the old manual loop produced.